The descriptor that a built-in class gets is defined twice: once in the upgrade code and once where new files are created. The two copies can drift apart, and then an upgraded file would disagree with a freshly made one about allocShift, growShift, record sizes or the master's maxPerChunk. Both paths need to take these values from one place.

Today the upgrade code's ReadClasses fills every class below CLASS_FIRST_HOST from a file-local BuiltInClass. The new-file code's NewClassTable does the same from its own BuiltinClass, which sits in an anonymous namespace. Both currently set the same fields: CLASS_BUILTIN_FLAGS, allocShift 5, growShift 8 and ridCounter 1. CLASS_MASTER also gets sizeof(TableRecord) and maxPerChunk 256, and CLASS_INDEX gets sizeof(ChunkRef). Nothing forces the two copies to stay equal, and the upgrade's correctness depends on matching what a new file has.

I'll move one inline BuiltinClassDesc into the header that already declares TableRecord, TABLE_INDEXED and the related constants, so both sides can see TableRecord and ChunkRef. Then I'll delete both local copies and call the shared one from both places. I prefer this to having one module export its helper to the other, because a header owns the definition neutrally. The comment should say it covers both new and upgraded files.

Behaviour stays the same. A test could check that an upgraded file's built-in descriptors match a new file's.